The ASCII grid reader buffers input in fixed 1 MiB chunks. Tests therefore never exercise what happens when a line end, a value, or an over-long value straddles a chunk boundary, because test grids are far smaller than a chunk. Tests need a way to make the in-memory reader use small chunks, so that boundary handling can be checked against reading the whole text in one chunk.

Right now the chunk size is a file-local constant in the implementation. The constructor always sizes buffer_ to it, and DataHasFractions allocates its own chunk of the same size. FromText takes only the text and a name, so a test cannot shrink the buffer. I will let FromText take an optional chunk size that defaults to the production size, and pass that size through the constructor. The default keeps existing callers unchanged, and Open passes the production size explicitly. Both sizes become public constants on the class so tests can name them. The size cannot go arbitrarily low, because a whole token of up to kMaxTokenLength (1000) characters plus the byte after it must fit in the buffer. So the constructor clamps the size up to a minimum of 2048, and a static_assert ties that minimum to kMaxTokenLength. DataHasFractions should follow buffer_.size() instead of the old constant, so that it also crosses edges in tests.

The test should build a grid that mixes \r\n, \r and \n line ends and uses fractional values. It then shifts the data by 0 to 59 blanks after the header and reads each version with the minimum chunk size, expecting the same cells as a single-chunk read. It should also append a 1500-digit value and expect the usual "value follows the last row" error, with the value cut to 40 characters.